The relief texture shades everything from the lowest to the highest elevation as land. For terrain that dips below sea level, or a coastal DEM whose sea sits at a known height, the ocean floor gets the low-land colours. The coast becomes a blurry gradient instead of a shoreline. I want a way to give the relief texture a sea level. Ground below it should be drawn as water, light in the shallows and deeper blue further out, with a crisp shoreline even inside a cell. The land's colour ramp should begin at the shore, not at the seabed.

Today `Prepare` builds a per-vertex colour patch. Each vertex gets `Tint` of its elevation normalised over `highest_ - lowest_`, times a hillshade brightness. `ColourAt` then bilinearly blends the four surrounding colours. With a sea that means two things. Underwater vertices eat the bottom of the tint ramp, so real land is squeezed into the upper part. And a shoreline would be smeared across a whole cell, because colours blend rather than being compared against a level.

I want a sea level stored as `sea_`, negative by default to mean "no sea", set through a small setter. In `Prepare` a sea counts only when `sea_ >= 0` and it lies above `lowest_`; otherwise nothing changes. When it counts, the tint baseline moves to the sea level, and elevations below are clamped to zero before normalising so they can't go negative. For the sharp shore I don't classify vertices as wet or dry in the colour patch. Blending those colours would give the same soft edge. Instead I keep the vertex elevations, moving `elevations` into `patch_elevation_` since it isn't needed afterwards. `ColourAt` then interpolates elevation with the same `fx`/`fy` weights and tests that against `sea_`, so the crossing falls at its true place inside the cell. Without a sea I clear that vector, which makes the emptiness check in `ColourAt` the switch.

Below the level I return a blue ramp from shallow to deep. Depth is normalised by `sea_ - lowest_`, clamped, and passed through a square root so the colour deepens quickly near the shore. The divisor is positive because the sea only counts when it exceeds `lowest_`. Water ignores the hillshade, which seems right for a flat surface. Elevation exactly at `sea_` stays land.

Callers that know the sea level, probably the importer when heights are in metres with Base at sea level, still need to call the setter. That wiring needs a look. A test should pin down three things. Points clearly below the level come out blue, darker with depth. The colour switches between adjacent samples inside one cell where the interpolated height crosses the level. And with no sea set, or a sea at or below the lowest point, output matches the old behaviour.